The loading skeleton waits its 0.15-second delay only the first time it appears. When a screen hides it and later shows it again for another load, it appears at once instead of waiting its delay, so fast loads flash. It also ignores changes to the reduce-motion setting while visible. It should wait its delay again on each genuine re-show, and it should start or stop its shimmer when reduce motion is toggled.

Right now `m_shown` is set once, after the first delay, and is never cleared. Later shows skip `m_delay` and go straight to the shimmer. `hideEvent` only stops the delay timer and the shimmer, so the fade state also carries over. The shimmer decision is repeated in `showEvent` and `timerEvent`, each with its own conditions, and nothing listens to `ReduceMotion::changed`. So turning reduce motion on mid-load leaves the band sweeping, and turning it off leaves it missing. I'll move that decision into one private `updateShimmer()`. It runs the band only when the skeleton has been shown, is visible, animations aren't frozen and reduce motion is off. Show, the delay timer and the reduce-motion signal will all call it.

For the reset, I must tell a real hide from a spontaneous one. When a window is minimised over the skeleton, it should only pause, not restart its delay. So only a non-spontaneous hide stops `m_fade` and clears `m_shown`. Tests should cover three cases. First, a programmatic hide and re-show waits the delay again. Second, a spontaneous hide resumes the shimmer without a new delay. Third, toggling reduce motion while visible stops or starts the shimmer, checked through `isShimmering()`.